When someone types text into a number entry field (units, temperature or coefficient) that can never become a number by typing more, nothing shows the mistake. The field should be visibly marked as invalid, with a tooltip giving an example. Scripts and the dump should also be able to read that state as an Invalid property.

Right now hasProp takes only a Kind and looks the property up in kKindProps, so every control of one kind has the same properties. The invalid mark is different. It only makes sense for entry fields, and isEntryField decides that from the row's enabled and multiLine flags, not from the kind alone. A TextBox can be a disabled result box or a multi-line formula store, and those should not report Invalid. So hasProp has to take the whole ControlRow. It answers Prop::Invalid through isEntryField and keeps the table lookup for everything else. I could add Invalid to the TextBox row of the table instead, but then the disabled and multi-line boxes would report it too.

The callers in the runner have to pass *row instead of row->kind. Those are the names check and dump. The Prop enum and kPropNames each gain Invalid at the end, and the array grows to 17. formatProp has to format c.invalid as a boolean. Tests should check three things. An enabled single-line TextBox has Invalid, and a disabled or multi-line one does not. The dump lists Invalid only for entry fields. The value follows setInvalid.